Computing something over a whole fact list, such as a sum, a search or a count, today means copying the live facts out with all() or a filtered copy, or running a walk built for bodies that may change the list. Both cost more than a plain read needs. A read-only pass is wanted that visits each live fact in place and in store order, can stop early, and costs no copies. Because it hands out facts in place, a body that adds or removes facts of that same list should be caught loudly, not left to corrupt the iteration. Changing other lists during the pass should still work.

FactList keeps its facts in a deque of entries, each with a key, an alive flag and the value. Removals leave tombstones that are compacted later. The read paths today either copy (all, the filtered copy) or are walks that find their place by key, so their bodies may change the list between steps. The header comment already says that match predicates and update_first's change run inside a loop over the stored entries and must leave the list alone. Nothing enforces that, though. A stray add or remove there just invalidates the deque iteration.

I want a const scan(look) that iterates entries_ directly, skips dead entries and calls look with a const T&. If look returns bool, true stops the walk. I check this with if constexpr on std::invoke_result_t, so that void lambdas and bool lambdas both work. A generic walk keyed by position would be heavier than needed, and copying defeats the point.

Detecting a change during the scan needs a counter that every mutation bumps. Comparing live_ is not enough, because an add followed by a remove nets to zero. So I add a std::uint64_t changes_ that add_last, add_first, the private removal helper and remove_all each increment. Other mutators probably go through these, but replace-style helpers still need a look to confirm. Compaction only drops tombstones and is not an addition or removal, so it does not count. scan records the counter first and throws std::logic_error after any body call that left it different. It checks before honouring a stop, so a body that changes the list and then returns true still throws. The header comment gains a mention of scan's body and the throw.

The tests should pin down several things. A scan sees only live facts, in store order, including a fact added at the front and skipping a removed one. Returning true stops right after that fact. Each of add last, add first, remove and remove all inside the body throws std::logic_error. Adding to a different list from the body works normally.